At start-up the module sizes fitting storage for every generated space, even though only the piano and the grid's current space are live. That costs memory for spaces that may never be played. Fitting storage should be made only for live spaces, and for a chosen space before it goes live. The audio thread must still never allocate when it fits on any space.

Today prepareAudioThreadStorage walks the piano space and every space in the space domain. For each one it calls prepareFitting with the chord count and the most tones any chord has. It also takes the largest cell count for the scratch cell sets. Each space's storage is about 5 KB, paid for spaces the player may never choose. I want start-up to prepare only the piano and liveGrid->getSpace(). I still need the cell count from all spaces, because the scratch sets must hold the largest one. To prepare a space later, I keep the chord count and the most tones as members and add a small const helper that ignores nullptr.

The order matters when the space parameter changes in handleMessage. I prepare the new space before taking the grid lock and calling setSpace. That way the audio thread never fits on a space that has no storage, and the allocation happens outside the lock. The real-time test should pick each space other than the piano on the message thread the way a player would, check that the grid now holds that space, and then assert that fitting on it does not allocate.